The menu-tree loader keeps its own private helper just to join notice lines with CRLF for the warning box, although the project probably already has a shared way to build separator-joined text. Drop the one-off helper so the code has less duplication, while the notice message stays the same.

At present `LoadMenuTree` passes `builder.Notice()` to `JoinLines`. That helper loops over the `StringArray` by index and puts `kCrLf` before every element except the first. It exists only for this one call, so it is a small duplicate of the list-joining helper `ListAppend`, which I expect is used elsewhere. I will inline the join where it is used: build a local `notice` string by calling `ListAppend(notice, line, kCrLf)` for each line, then pass it to `MsgBox` with the same buttons and icon. Once the call is gone, I delete `JoinLines`.

Two things still need a check. First, the loop is a range-for, so `StringArray` must provide iteration. Second, I need to know exactly how `ListAppend` decides to add the separator. If it skips the separator whenever the target is still empty, a leading empty notice line would join differently than it does with the index-based loop. A test should give a notice with several lines, including an empty first line, and confirm the message text keeps CRLF between entries and has no leading or trailing separator.